On the safety data sheet, the line that shows the product number should respect the Taviro options NumberName and ClassMatrix. With the number shown and the class matrix off, only the number should print. With both on, the number and the worker protection class should share one line, joined by " / ". With the number hidden and the class on, the class should stand alone, with no stray separator. Today these combinations are not reliably honoured, and the sheet should match what the options ask for.

The sheet builds its number line from the number label (LoadStringKennungLang plus the product number) and, when ClassMatrix asks for it, from the worker protection class taken from GefahrTabelleErgebnis. I suspect the current output handles only the usual case. Hiding the number probably drops the class too, or leaves a dangling " / ". So the line should be assembled from whichever parts are enabled, with the separator only between two present parts. I will look at how TSdbOutput reads NumberName and ClassMatrix before deciding whether the fix belongs there or in the line formatter. It fits best where the line is composed, not as a special case per combination.

The test should pin down three combinations. "0"/"-1" gives the number line starting after a quote with no class. "0"/"2" gives number, " / ", then "Worker protection category Class K3". "-1"/"2" gives the class quoted on its own and no number. I copy the loaded NC-1001 record and set GefahrTabelleErgebnis to "K3" on the copy, so the shared fixture data stays untouched. The expected number text comes from the sheet's own DruckLocale, so the test does not hard-code a label. SCOPED_TRACE tells me which combination failed. The "-1"/"-1" case adds little and can stay out.